The "an uncaught array that holds a long text" shape in the hostile-script Shapes list makes a 16 MiB text at the top level just to check how an uncaught error is printed. It should use a much smaller text that still shows the same truncated "uncaught [0123456789abcdef" message.

Today this shape builds t with Text(16 << 20) at the top level, and F throws [t]. The expectation only checks that the error is at line 3 and begins "uncaught [0123456789abcdef". A text far shorter than 16 MiB gives that same opening. Elsewhere, the runtime test for hostile scripts is moving its long texts to the top level and loading with LoadLarge. That suggests top-level allocation size now matters for how these scripts load, probably against a load-time memory or budget limit. So I want the smallest text that still tests the formatting, and 1 << 20 is still a long text.

I keep the declaration at the top level rather than moving it into F, which matches the new convention. I leave the expected line of 3 and the message as they are. A test should still pin down that the printed error is cut short, starts with that prefix, and that the script loads without hitting a memory limit. Whether 1 << 20 stays under that limit still needs a look.